Encrypting a journal from the command line (`veltrin journal encrypt`) leaves the plain-text copies beside the store in place: the journal report and the store backups kept by progress resets. Protecting the journal in the program removes them. The command should remove them too, so no readable copy stays behind.

Today only `protectJournal` removes plain copies. Its list comes from a local `plainCopies(Program&)`, which builds paths from `p.state.settings.CourseDir` plus the fixed `core::JournalStoreName`. The command line has a store path but no `Program`, so it cannot reuse that list. I'll move the listing into core as a function keyed on the store path. It takes the folder from the store's absolute directory and the backup name from the store's own file name, not the constant. Both the program and the encrypt command then pass their store to `plainJournalCopies` and its list to `removePlainCopies`. For this, `JournalReportName` must move into core's store header, and the journal namespace picks it up with a using-declaration. The old `QDir` include there goes away.

The report goes on the list only if it exists. `removePlainCopies` probably already skips missing files, but a shorter list is cleaner. The glob patterns `name.bak` and `name.*.bak` must match "veltrin.sdb.3.bak" but not "veltrin.sdb.keep" or the key file "veltrin.sdb.key". I keep the Hidden and System filters. The encrypt command still needs a look so that it removes the copies only after sealing succeeds. The test should seed a report, two backups and an unrelated ".keep" file, run encrypt, and expect exactly the store, the ".keep" file and the key file to remain.